Today any caller can write straight into the document's state through its public members, for example the page objects, the bin path or the system page's volume. When that happens, the observers hear nothing, and a window cannot record the edit as an undo step. I want those members to become read-only from outside. Every change should then go through the document's own operations, so that each one is noticed and can be undone.

CTesseraView exposes the parts of its DocumentState as mutable references: system, button, flashType, binPath and the rest. The tests poke at them directly. One test sets view.binPath, another sets view.system.a2dpVolume, and a third runs button.CommitEdit inside Apply. The command-line tool and MainWindow also assign binPath themselves. I am turning these references into const references. The view's own code, such as the control table and AttachPages, will reach the mutable data through state_. Where outside callers need to change things, they get named operations instead, among them SetBinPath and CommitKeyEdit. I prefer this to wrapping each write in Apply at the call site, because that keeps every mutation path inside the class and stops callers from making silent edits. It also lets SetBinPath report whether anything actually changed, so MainWindow can hand that result to Modify instead of a hard-coded true.

In this test file, I need to replace view.binPath = "fw.bin" with SetBinPath, and view.Apply(... button.CommitEdit ...) with view.CommitKeyEdit(20, dlg). The messages test wrote system.a2dpVolume only to change something inside a batch. Through the const reference, that write no longer compiles, so I will use SetBinPath("changed.bin") there. The test's expected order for the shown messages stays unchanged: first, second, third, then "from the box". The key-row test should still find gpioMask equal to 2 after the commit.